The virtual desktop used in tests only replays a script that is fixed up front. A test cannot decide its next move from what the screen shows, so it cannot drive nested modal windows, and it is stuck once a pause throws away the queued actions. Tests need a way to feed moves one at a time, on demand, whenever nothing is queued.

Today three loops drive the clock. ShowModal processes events while its window is shown. It throws StuckModal when no event is pending or when more than kModalPatienceMs have passed since opening. RunFor steps events up to a deadline, and RunUntil steps until its predicate holds or time runs out. Each loop only takes what is already scheduled. A modal opened from inside a scripted action therefore sees only what was queued before it. A pause that discards pending actions leaves nothing to run, and a modal then probably ends as StuckModal.

I want a hook that a test installs, a callable set through SetPlayer. It is consulted at the top of every iteration of all three loops, before NextEventTime is read, so that any move it scripts counts toward the check. It fires only when script_ is empty, so a test that scripts everything up front is unaffected. Calling it from each loop, not once at the start of a run, means nested ShowModal levels get asked too. A test should open a modal whose close is scripted only by the player. It should also cover a pause that discards actions and confirm the player refills the script. And it should confirm that a player adding nothing still ends in StuckModal.